The C++ sources in the DirectShow-style filter code follow no single brace or line-breaking style. Some function bodies open on the signature line and others do not. Guard clauses are packed onto one line with their `return`. Empty constructors are written as `{}`. Some lines run past the width the rest of the code keeps to, and trailing comments and include order vary from file to file. This makes reviews noisy and puts unrelated reflows into every diff. I want one consistent style that a formatter can enforce across the tree, with no change in behaviour.

Today the code mixes compact and expanded forms. Across these files (the AVI mux, the DV splitter, the base pin code, the AVI demux side) free and member function definitions put the opening brace on the signature line. Guard clauses like `if (FAILED(hr)) return hr;` sit on one line. `FrameRate` packs two assignments and a `return` into single-line blocks. Constructors with empty bodies end in `{}`. Two statements in `AviMux::Process` run well past the width used elsewhere: the `WriteChunk` call and the `end` computation. Trailing comments use two spaces before `//` in some places. In the DV splitter source, the `platform/filters/AviSplitter.h` include sits ahead of the headers that would sort before it.

The cause is simply that nothing enforces a style, so each file reflects whoever wrote it. Fixing this by hand would drift again, so I want the rules to be mechanical and applied to every file in one pass. These are the rules. Function definitions get their brace on its own line, while classes, namespaces and control statements keep theirs on the same line. Every `if` body goes on its own line, including short guards. Empty function bodies defined outside a class become an open and a close brace on separate lines. Long lines wrap at the column limit, with continuation arguments aligned under the open parenthesis. Trailing comments get a single space, and includes are sorted.

I prefer a separate body line for every `if` over allowing short guards on one line. That gives one predictable shape, lets a breakpoint land on the `return` itself, and keeps a later added statement from turning a one-line guard into a multi-line diff. Short accessors defined inside a class body can stay on one line, as `ReaderSource::Size` does. The lambda passed to `queue_.SetProcess` can also stay inline. Splitting those would add noise without helping readability.

I need to check that nothing changes meaning. Every guard I split keeps a single statement, and in `UpstreamSeeking` the nested `for`/`if`/`if` chain with no braces must keep the same nesting once the inner `return` moves to its own line. The split form still binds that way. Sorting includes is the one change that could alter compilation. In the DV splitter source, the AviSplitter header moves after `formats/DvAudio.h` and `platform/dshow/FilterRegistry.h`. If either of those quietly depended on something the AviSplitter header pulled in first, the build would break, so I still need to look at each moved include. Comments and string literals must stay as they are apart from spacing.

Other files need the same treatment: the pin base, the DV splitter and the AVI demux source are changing in the same way. Any file left out would stand out again, so the pass should cover the whole source tree. The style settings and any formatting check belong with it, so that later edits stay consistent.

A pure reformat should need no new test. The existing unit and graph tests must still build and pass unchanged, and that is the real check that no token moved in a way that matters. Beyond that, running the formatter a second time on the result should produce no changes. I would wire that up as the enforcing check, so a future edit that breaks the style shows up before review rather than in it.